In the assist design editor today, the only way to see how a screen reacts to touches is to send it to a real module. There is no way to tap the designed screen, watch which touch zone fired, see the key code and where it led, follow jumps between pages and step back again. A stored page chosen in the batch interface editor cannot be tried out either. I want a "preview" mode on the editor's screen that acts as the module's touch panel, beside a log of touches and the input buffer. The batch editor should also get a "preview page" button. While previewing, the design must not be editable, and turning preview off must leave the design exactly as it was. I also want a "live" toggle so the design follows on a connected module.

Right now Teditcmdform builds a run row with button19, button1, hpsp_, the zoom box, savepng and button13, and puts the canvas alone in the centre. Everything on screen is for editing. FrameDragTool drives the mouse, and Redraw and Activate redraw the design straight from doc_. So there is no state in which the screen behaves like the module. If I added touch handling to the canvas directly, every redraw path (Redraw, Activate on coming back to the window, loads) would fight it.

My plan is to keep the touch logic in its own TouchPreviewTool, which is given cmd_ and the canvas's ScreenView, and put a TouchLogPanel next to the canvas. The canvas moves into a horizontal screen_row with the log panel on its right, and the panel is hidden until preview starts. The form then only has to coordinate modes. SetPreview(bool) is the single switch. It returns early when the requested state already holds. When turning on, it cancels the drag tool, disables every editing widget, starts the tool on EndDesignText(doc_.Lines()) as page 0, and gives focus to the screen. When turning off, it stops the tool. The preview_ button is checkable and its toggled signal calls SetPreview. SetPreview also sets the button's checked state, so calls from code keep the two in sync without looping, thanks to the early return.

Locking the editor is where it is easy to miss something. I collect editing_ once, after construction: the palette, the right and bottom panels, the arrange bar, Button19, Button1, hpsp_ and Button13, looked up by object name where I hold no pointer. I also disable the window's own actions, because the undo and redo shortcuts live there and would otherwise change doc_ underneath the preview. Turning preview off re-enables the actions, but that would also enable undo and redo when nothing can be undone. So I re-emit canUndoChanged and canRedoChanged from undo_ so whatever listens to those signals re-syncs.

Next, the paths that would paint over the preview. Redraw skips the canvas while touch_->Active(). Activate still sets the grid, but now also returns early when previewing, the same way it returns when ScreenWidth is 0. LoadText and ImportCommand call SetPreview(false) first, because loading a new design into a running preview makes no sense. For the batch editor, PreviewStoredPage reads the current page from Pages(), ignores anything outside 1..pages::kPageCount, switches preview on, and restarts the tool on that stored page's text with its page number. The log panel shows "page N" rather than "design" in that case. Starting twice is fine as long as the tool resets its log; the panel already clears itself when the log shrinks.

LiveControl takes host_ and doc_. Its toggle goes into the run row before button13, and its status line goes under status_. In the destructor I delete live_ and touch_ explicitly before tool_, next to the existing delete of tool_, because the touch tool was started with tool_. The header needs forward declarations, the new members, and public SetPreview, PreviewStoredPage, Previewing and Live accessors, so the batch editor can call in.

Tests should check several things. Toggling preview on disables every widget in editing_ and every action, and shows the log panel. Toggling it off restores all of them, including the real undo state, and leaves doc_ unchanged. Calling SetPreview twice with the same value does nothing. Redraw and Activate leave the previewed screen alone. Loading or importing ends the preview and unchecks the button. PreviewStoredPage with page 0, or with a page above kPageCount, does nothing.